When a player equips the crystals count booster, the level should start with the upgrade's crystals plus the booster's extra ones, all scattered over plain tokens. The bonus must apply to that level only and must not carry into the next one. Otherwise the booster does nothing visible, or it keeps paying out for free.

At level start the crystals controller scatters as many crystals as the upgrade allows, and only over plain tokens. The booster config gives an extra count under `AdditionalCristalsCount`, and I have to read that tag exactly as it is spelled. The risk is ordering. If the booster is applied after the start crystals are placed, the extra count lands in `mExtraCrystals` too late and the board only shows the upgrade's count. So the booster's value has to reach the controller during the load, before the scatter runs. On the next load it has to be gone, either because the slot is used up or because the extra count is reset per level. I still need to check which of these the booster code does.

The test equips the booster in slot 0, clears the other two slots and uses a 6×6 colour-spawn board, so there is room for every crystal. It loads a config with 3 extra crystals. It checks that `mExtraCrystals` is 3 right after the load, so the extra is applied before the scatter, and that 8 tokens carry a crystal. It then loads the same level again without touching the slots and expects 5, the upgrade's count alone. That second load pins the rule that the booster does not carry over.